In the main panel window, "Sair do arvalis" can only be reached from the notification-area icon's menu. On desktops without a system tray, or when someone works only from the keyboard, the program cannot be quit through it. That action should also be reachable from the window itself and from the keyboard. Separately, the status-bar label truncates long host names, and it should grow to show them instead.

Right now MontarJanela builds PopupMenu1 with actVisualizar, mniConfiguracoes and actParaServico. That menu is only attached when QSystemTrayIcon::isSystemTrayAvailable() is true, so without a tray the quit path has no entry point at all. I want a dedicated key, Ctrl+Q, on actParaServico. I'll build it explicitly rather than use QKeySequence::Quit, because the standard key can be empty in some themes. I'll give it WindowShortcut context and add the action to the window itself, since an action that lives only in a menu that never shows does not fire its shortcut. I'll also set centro to CustomContextMenu and pop PopupMenu1 at mapToGlobal of the click point. A right-click or the menu key then opens the same menu, and the tray menu and the window stay in step. The quit confirmation stays where it is now, in whatever actParaServico triggers. The status label goes from a fixed 300 width to a minimum of 300, so long host names widen it instead of being clipped.

The test should bring the window up against a running service and wait until actParaServico is enabled. Then it presses Ctrl+Q, answers "Não", and checks three things: exactly one "Tem certeza que quer sair do Arvalis?" prompt appears, the window stays connected, and it stays visible. It then emits customContextMenuRequested on pnlPrincipal and checks that PopupMenu1 shows up and contains the action. That only works if centro has that object name and the menu has the name PopupMenu1, which still needs confirming.